The documentation for Warte_exact does not say how long a call can block. In particular, it does not say whether a very large Halbbildrate can make it wait almost indefinitely. Callers need a stated worst-case duration so they can plan timeouts, and the comment should give it.

Today the comment on Warte_exact covers deck detection, which Panasonic thresholds apply, and the failure with code 1 when Halbbildrate <= 0 or the whole second underflows. It says nothing about the telegrams sent after the whole second. Those r + 1 telegrams grow with Halbbildrate, because r counts fields below one second. An unbounded Halbbildrate such as 2147483647 would allow r up to 2^31 - 1, which is roughly 500 days of telegrams. The comment's "as well" suggests an earlier part is already capped at 501. I still need to confirm in the implementation that r + 1 is clamped to 501 too, so the comment states only what the code does.

I'll keep this a documentation change. The worst case adds up as follows: detection takes Anfragen div 20 status reads, about 50 ms. On Sony a 50-byte capture follows, about 7 telegrams, or up to one second of silence on a quiet bus. Then come 501 + 501 telegrams, about 21 s at 50 telegrams a second. A dead bus returns sooner, because each capture stops at its gap threshold. A test should check that a Halbbildrate above 500 still sends no more than 501 telegrams after the whole second.